The main form's setup code repeats itself in two places, and that makes layout edits risky. Three panels are built with one frame shape and then immediately switched to borderless. The firmware and footprint value labels each get their width from hand-written arithmetic that must stay in step with the caption's line and the group box's edge. I want this construction tidied so each panel states its frame once and each value display states its line and right edge once. The window must look exactly as it does today: the same frames, shadows, positions and widths.

Right now `MakePanel` takes a parent, a height and a shadow, and it always sets the frame shape to `QFrame::Panel`. That suits the tool strip (raised) and the gauge strip (sunken). `PanelTop`, `PanelMiddle` and `PanelBottom`, though, are built with `QFrame::Plain` and then have `setFrameShape(QFrame::NoFrame)` called on them straight after. So the helper's fixed shape is wrong for most of its callers, and each of those callers patches it up afterwards. The shadow on those three borderless panels is `Plain`, which only exists to fill the argument.

My fix is to let the caller choose the shape, and to make the shadow a trailing parameter that defaults to `QFrame::Plain`. The two framed strips pass `QFrame::Panel` together with their shadow. The three borderless panels pass only `QFrame::NoFrame`, and they end up with the same shape and shadow they have today. I could have added a second helper just for borderless panels. But the shape is the only thing that differs, so one helper with the shape as a parameter reads more plainly and leaves room for other shapes later.

The value labels have the same kind of repetition. `LabelVersion` is placed with `RightOf(Label1, 74)` at y 24, and its width is then fixed to `329 - x - 4`. `LabelFP` is placed with `RightOf(Label7, 80)` at y 20, with width `232 - x - 4`. The literal y values repeat the caption's y. The width sums hide the real intent: the display runs to a fixed right edge, which is 4 inside the group box's 329 width in the first case and 4 short of the Read button at 232 in the second.

I'll add a small helper that takes the parent, the caption label, the designed left and the right edge. It places the placeholder text at `RightOf(caption, designedLeft)` on the caption's own `y()` and sets the width to `rightEdge - x`. The call sites then pass 325 and 228. Those come out to exactly the old `329 - x - 4` and `232 - x - 4`, so no pixel moves.

Taking y from `caption->y()` relies on `MakeLabel` having already moved the caption to the top it was given. Label1 is made at 24 and Label7 at 20, so this should give the same y as the old literals. I'll still check that `MakeLabel` positions the label right away and doesn't leave that to a later layout pass. `RightOf` keeps handling a caption that is wider in the current font, because the display still starts at whichever is greater, the designed left or the caption's right edge plus 6. One edge case: if a very wide caption ever pushed x past the right edge, the width would go to zero or below. The old arithmetic had the same limit, so the behaviour doesn't change. Nothing else in the file needs to change: `PanelProgressBar` keeps its `setLineWidth(1)` and its layout, and the group and button geometry stays as it is.

A test should pin down that the result looks the same. `PanelTools` should still be a raised `Panel` and `PanelProgressBar` a sunken one, and the three middle panels should have no frame. The right edges of `LabelVersion` and `LabelFP` should sit at 325 and 228, each label should share its caption's y, and each should start no further left than its designed left. The session tests elsewhere are also being tidied, with a shared check for an unaccepted reply that still ends in the time-out error. They should still pass unchanged, since nothing here touches command handling.